Several PLOTS constructs are accepted when they should not be. Some of them then do nothing. Others start work that cannot finish in reasonable time or memory. The cases are: an ELEVATION with no path to draw along; ON a FEATURE, or ON REGION naming a feature, which has no area; POINTS counts that ask for an enormous area or volume grid; FOR … BY times that produce huge lists of plot times; and REPORT labels too long to fit on one report line. Each of these should be refused with a clear error at the line where it is written, before any work is done.

The aim is that every construct in the PLOTS section either changes what gets built or is refused at its own line. Today the plot reader accepts a number of things it cannot honour. In rdplot_packplot, an ELEVATION plot counts as a flat kind, so it is exempt even from the 2D localization check. If it has neither a FROM/TO line nor an ON path, it is built and has nothing to draw. rdplot_ploton resolves a name against the regions and sets D().region without looking at the region's type. The numbered and named ON REGION forms do the same. A feature (type 2) is a path with no area, so plotting "on" it as a region makes no sense.

The costly cases are POINTS and FOR … BY. rdplot_pointspec1/2/3 store counts from points_of, which probably bounds each single count. Nothing bounds their product, though, and an area or volume plot evaluates one value per grid point. I will add a small helper that multiplies the counts in double, so the product cannot overflow. It errors above 2048 × 2048, at the last count given. Elevations and histories are exempt through is_elevation_or_history(), because they run along a line and never build an area grid. The one-count form is checked as n squared. rdplot_bytime already refuses dt ≤ 0, then loops appending times until t2. I will bound (t2 − t0)/dt at 100000 before the loop runs. I will write the test as a negated ≤ so that a NaN or an infinite span is refused too, not let through.

For REPORT, the texts of one entry's reports are joined, each with its value, into a single line that holds at most 65535 characters. I could truncate labels silently, but that is exactly the "accepted then ignored" behaviour the task is meant to remove. So report() gets the location of the REPORT keyword. It sums a fixed 1024 for the rest of the line, plus each existing and the new label length, plus 24 per value. It refuses once the sum passes 65535. The message states the budget this leaves: 64511 characters of labels, with 24 for each value. All four callers (plotreport0, plotreport, stringreport1, stringreport2) must pass &v[1]->loc, so the error points at the REPORT that overflows and not at the entry's header. Before calling err, report() frees the name and the tree, since err probably does not return and the caller has handed over ownership of both.

The feature check in ploton uses report_parse_err_0 with a message that includes the region's name. It tells the user to name the path by its START name instead, and it frees the name string before reporting. The two ON REGION forms get a shorter fixed message at the selector's location. In the numbered form, the check has to come after selector_number has validated k and before the box lookup that uses it.

Edge cases I care about: ELEVATION along an ON boundary path is still accepted, because D().boundary counts as a path. A REPORT that lands exactly on the limit passes; only a total strictly greater than 65535 is refused. The grid limit is inclusive as well, so a grid of exactly 2048 × 2048 is fine.

Tests should run small descriptors and check that the log's error line starts with the expected message and names the offending line. That covers ELEVATION with no path, ON a feature by name, ON REGION by number and by name, an oversized POINTS grid, FOR … BY with a tiny step, and an entry of 400 REPORT labels of 200 characters each. Alongside these, a valid ELEVATION and a near-limit grid should still produce their values.